When the database cannot be read while a line's segments load on the new task page, the page treats the failure as a line with no segments, or leaves a half-filled table. The user gets no warning and may go on with wrong data. The page should instead show no segments and say the read failed.

Today loadSegments loads the wire and TROS caches, calls lineSegmentsOf for the chosen line, then builds one row per segment through addSegmentRow. Each loader empties its list on a failed query, so a dropped connection looks exactly like an empty table. An empty rows list sends the page down the "no segments" path, and a failure partway through the row loop leaves some rows filled and some built from empty caches. I wrap the whole load in a CDbReadCheck and test it at two points: after lineSegmentsOf, and after the row loop. Both failures take the same exit, so I declare a private helper, abandonSegmentLoad(CDbReadCheck&), in the header next to addSegmentRow. It empties sublineTableWidget and segments, updates the length label, and reports through the check.

The helper leaves segmentIce alone on purpose. Values the user typed should survive for a later load that can read the line, so a failure is not a reason to drop them. I forward-declare CDbReadCheck in the header rather than include it. refreshReferenceData also calls loadSegments under its own check and reports once at the end, and I still need to check that the nested checks do not show the message twice. A test should force a read failure and confirm the table ends empty, a single error appears, and segmentIce is unchanged.